Reports that point at a database location can only open their tables when the library is built with the optional database build switch. Without it, such reports fail with "tables have not been located". Database-backed reports should work in every build, with no special configuration.

Today `Report::rowSource()` creates a `DatabaseRowSource` from `m_location` and `m_password` only when `CALIDORA_REPORTS_DATABASE` is defined. The header include is behind the same guard. In a build without that macro, a report with a non-empty location and no explicit source falls through to the `ReportError` with `NotConnected`. That is misleading, because the location was actually given. The simplest fix is to drop both guards so the database source is always compiled in and always tried. I prefer that to adding a runtime check or a fallback message, because the conditional itself is what causes the failure.

Other things have to change with it. The build probably needs `DatabaseRowSource` and its database dependency compiled and linked unconditionally, and wherever the macro is defined should be cleaned up; I still need to look at that. The behaviour for an empty location stays the same: it still throws `NotConnected`. A test should check two things: a report with a location gets a database-backed source without any build flag, and an empty location still raises `NotConnected`.